The simulated Dock is only a picture. The backdrop lays the Dock out and draws it, but a pointer click on a drawn icon does not press that icon. It lands on whatever window is under it. Tests cannot click the Dock the way a user does, so they cannot check that clicking an icon activates and reopens its application. An application with neither a name nor an icon also has nothing sensible to draw in its tile. The Dock should sit in front of windows: a click on an icon presses it, a click between icons does nothing, and a nameless, iconless application shows a blank icon.

Today `SimulatedScreenBackdrop::drawScreen` works out the whole Dock by itself. It collects the regular applications other than the Dock, computes a scale so an over-long Dock fits within its margins, places a rounded strip at the bottom of the menu-bar screen, and steps an x coordinate across it to draw each icon, dot and badge. That geometry lives only in the drawing code. Nothing on the desktop side knows where an icon is, so a simulated click at an icon's position can only reach the window beneath it. The icon key falls back to `localizedName` when `icon` is empty. When both are empty the code still dereferences whatever `applicationIconImage` returns for an empty string, which probably has nothing to draw.

The fix I want is one layout that both sides read. `Desktop::dockLayout()` (with a locked variant for callers already holding `mutex_`) builds the tiles in `launchOrder_`. It skips terminated applications, non-regular ones and `dockPid_`, and keeps each tile's pid and icon key. It then does the same sizing the backdrop did: full width, scale capped at 1, strip frame, and a frame per icon. The backdrop only offsets those frames into screen-local space. The other option is to copy the arithmetic into the pointer's hit-testing. That would let the two drift apart, and "a click finds the icon where it is drawn" is exactly the property that must hold.

Coordinates need care. The layout works in top-left coordinates taken from the first display's frame, with its y flipped. The pointer takes the framework's bottom-left points, so a test clicking a tile converts with the screen height, 900 points here. The pointer's hit test still needs a look. It probably has to consult `dockLayoutLocked()` before the window list. A point inside a tile frame should press that application as a Dock click does, activating it and counting a reopen. A point inside the strip but between tiles should be swallowed. A point above the strip should fall through to windows as before.

For the blank icon, when `applicationIconImage` yields nothing the backdrop fills an inset rounded rect in `palette.border` instead of dereferencing. The dot under each icon now centres on the tile's own frame. Badges now key off `tile.application`.

Edge cases. An empty tile list draws no Dock at all, and the screen check stays as well. A shrunken Dock scales the hit frames along with the drawing, because both come from the same tiles. A terminated application should leave the Dock instead of leaving a dead tile.

The tests should pin this down through pixels and clicks, not internals. The first test launches an application with only a bundle identifier. It checks that it becomes the fourth tile and that the pixel at its centre is the neutral grey of the blank icon. The second test opens a wide Mail window under the Dock, runs the program with a delegate that counts `applicationShouldHandleReopen`, and activates Mail. It checks that each tile's corner pixel is coloured, which proves the icons are drawn where the layout says. Then it clicks in order. Clicking Notes activates it, counts one reopen and brings "Groceries" to the front. Clicking just past Notes' icon leaves Notes active and Mail's activation count unchanged. Clicking the program's icon activates it and the delegate hears one reopen. Clicking ten points above the program's icon reaches Mail's window again.